Every parsed piece still costs more memory than it needs, and most pieces are the ordinary case: one entry with a single literal Host section. Such a piece still gets a separate heap block for its one section. It also carries its own full list of literal names, even though that list is only the section's patterns again. On a large configuration this overhead is paid once per entry, and the per-line cost is well above what the data requires. The aim is to bring an ordinary entry's piece down to roughly 86 bytes a line, from about 112. The names each piece exposes, and every lookup built on them, must stay exactly as they are.

Today `PieceSegments` keeps its sections in a `std::vector<PieceSegment>`. An empty lead is dropped, so most pieces keep exactly one stored section, yet that section still sits in a heap buffer of its own. `Piece` also has a `QStringList literalNames` member. `indexSections` assigns it the first literal section's patterns, so the strings are shared rather than copied. Still, every piece pays for the list object in its record, and `recordBytes` counts that list. The small-entry test sits at about 112 bytes a line against a limit of 114.

For the sections, I will hold a single stored section in place, with `std::variant<Listed, PieceSegment>`. Anything else, including none, stays in the vector. I want `Listed` as the first alternative so that a default-constructed `PieceSegments` is an empty list, with no phantom section. `stored()` and `storedCount()` then hide which alternative is active, and `size`, `operator[]` and `leadStored` are built on them. The constructor drops the empty lead first, then keeps the lone section in place if exactly one remains. `bytes()` moves out of line: it reports the vector's capacity, or zero when the section lives inside the record. Its comment should say it counts only what is stored apart from this record.

For the names, I considered keeping the shared `QStringList` and only shrinking the rest, but the list object itself is the cost. So `literalNames()` becomes an accessor. It returns the patterns of the section at `namesSection` when that index is set, and otherwise the list kept in the rare part. The rare case covers several literal sections that add names, duplicated patterns, or a first list too long to search. A `qint32` placed after the bit-field flags should fit in room the flags already leave, so the record does not grow. That placement still needs checking against the actual layout.

`indexSections` therefore builds the list locally and remembers the index of the first section whose patterns it adopted. Only at the end does it decide where the list goes. If later sections append names, the local list detaches from the section's patterns. `isSharedWith` on that section's patterns is a direct test for whether the list is still that section's own list. If it is, I set `namesSection`. If not, and the list is non-empty, I squeeze it and move it into the rare part, so pieces without literal names never create a rare part. If only sections with empty patterns came first, the index may point at an empty list, which is harmless. The index is built from `literalNames()` once the list has reached `searched` entries.

Every reader of the old member has to switch to the accessor. That means `LiteralIndex` (overlay, kept pieces, name counts) and `nameOf`, whose index positions must still match. The separate `list(literalNames)` term in `recordBytes` goes. I still need to check that the rare part's accounting picks up its new list, so stored names are counted once, and not at all when they are a section's patterns.

The size test should tighten to about 86 bytes a line, with a limit of 88, and its comment should record what the old layout cost. Beyond size, tests should cover three cases. A one-section entry must report its patterns as its names. A piece with two literal sections must report the merged, de-duplicated list from the rare part. A piece with no sections must still read an empty front lead and a size of 1.